Reading the labels off the note set tab control is done in three places: two test files each have their own copy of the loop, and the notes view has a near-identical check for whether the tabs already hold the wanted labels. The copies have drifted, for example in buffer size and loop types. There should be one shared way to read the tab labels that tests and production both use, so the tests check exactly what the view relies on.

Today `NotesWindowView::SetTabs` calls a file-local `TabsRead`. It compares the item count with the labels, reads each tab's text into a 256-byte buffer and returns false on the first mismatch or failed TCM_GETITEMA. Each of the two test files defines its own `TabTexts()`. Both read `Windows().note_set_tab` with a 128-byte buffer. One loops with `int` and the other with `LRESULT`. So a label of 128 characters or more would be cut short in the tests but not in the view. I'll make the view's helper a public `TabTexts(HWND)` in the notes view header that returns the labels in order, using the 256-byte buffer. `SetTabs` then just compares `TabTexts(tabs) == labels`, which keeps the selection-only fast path.

I'll drop the per-item failure check. A failed read leaves the buffer empty, and an empty string still won't match a real label, so the comparison stays sound. The header needs `<string>` and `<vector>`. Each test's `TabTexts()` becomes a one-line wrapper around `kv::TabTexts`, so existing call sites stay as they are. The existing tab tests should keep passing and don't need new cases.